A time limit or an interrupt does not stop an LP run while Clp's presolve is working. On a model where one column runs through many two-entry rows, presolve takes a long time and never checks the clock, so the run ends far past its limit. Presolve should respect the time limit like the simplex, barrier and tree search already do. The simplex settings should also be the same whether a run starts cold, warm or through the presolved path.

Today solveDual, solveWarm and solveSimplex each build a ClpSimplex and call dual() or primal(), or hand it to ClpSolve with presolve on or off. They use whatever Clp defaults to, and nothing shapes how presolve behaves. The stall comes from presolve substituting each deviation into the shared sum row, which costs the square of the row count. It never polls, so our events have no chance to end the run. Rather than set options inline in three places, I want one header, engine/clp_settings.hpp, with tuneSimplex applied to every ClpSimplex right before it solves and tunePresolve applied to the ClpSolve options only when presolve is on. That way the warm path, the cold dual and the presolved path cannot drift apart, and a presolve-free run is not touched by presolve settings. What tunePresolve has to restrict, and whether the new RunContext::stopBeforeStep should guard a step that may take seconds, still needs a careful look. Its signature takes no RunContext, so the time check probably has to happen around it.

The setSpecialOption(2, 1) that keeps our SIGINT handler stays as it is. The test should pin down the new presolve path. loadLongLineLp builds 2^16 + 1 equality rows and a mean column through 2^16 of them, all but the first. Run with the dual and presolve, it must stop near the limit with the time-limit status, the same as the other engine paths in kPaths.